The clips and the sun patches build their polygons from plain arrays of x, y points. They add each point as a vertex and then run the full edge pass, which recomputes the edges and, for rings that need nothing merged, still only repeats work. I want a way to add a whole ring from such an array in one call. For a small ring that needs no merging it should work out the edges in one pass. Its result must stay bit for bit the same as the vertex-by-vertex route, so the clip results do not move.

Today a polygon from an array is made by calling AddVertex for each point and then AddVectors. AddVectors recomputes edges, bounds and count, merges short and collinear edges, and repeats while CheckParallel finds something. For the small, clean rings the clips make, that first CheckParallel pass changes nothing, so the edge pass is effectively computing dx, dy and length once more. The new XPolygon2D::AddRing computes dx, dy and the sqrt length per edge itself. It tests each length against 15 * tol and each corner's cosine against the same margin, and when nothing would be merged it writes those values straight into each vertex after AddVertex. Otherwise it falls back to AddVectors. I still need to look at CheckParallel to confirm that these two conditions and their arithmetic order are exactly what its first pass tests. Any drift there breaks the bit-for-bit promise.

I am not reworking AddVectors itself. It is shared by every caller and does the merging, so a separate entry point with a fallback is less risky. The fast path applies only to an empty polygon with 3 to 16 points. Larger rings, rings added to an existing polygon and degenerate ones take the old route. A failing AddVertex returns false at once. In the fast path AddVectors never runs, so bounds and count must already be kept by AddVertex. That also still needs a look.

The test builds random rings of up to 16 points, some with nearly collinear vertices, and adds each both ways. It requires equal Vectors() and equal bounds.xmin and ymax. Then it walks both rings and compares x0, y0, dx, dy and length exactly. I am renaming it to cover both checks.